Three gaps in the logger. First, a program that ends before its log opens again, such as a one-shot run after a passing failure, never reports the lines it lost. Second, after a full disk cuts a line short, the next line is glued onto the end of that piece. Third, where file names cannot be swapped (NFS, FUSE), replacing a foreign file at the log's name can leave a hidden second name behind. Other writers then mistake the log for another file's second name, or take a file another writer has just put there.

Lost lines should always be counted: in the log at the close if it opens, otherwise on standard error. A line cut short should be followed by one that starts on a line of its own. Replacing a file at the name should never leave such a hidden second name, and should never take or remove another writer's new log.

Today a lost-line count reaches the log only in front of the next line that gets written. `mstrLostCountLine` returns an already formatted line, and `Close` just sets `mblnClosed` and resets the file. A program that exits before the folder comes back loses that count without a word. `NewLogger` even tells standard error that the lines "are dropped". `AppendRecord` makes one write, and on a short write it returns false and leaves the written piece in the file. The next record, whether the count, a roll-over notice or the fallback notice, then lands straight after that piece on the same physical line.

`ReplaceAtName` creates a hidden fresh file and keeps it open while `ExchangeNamesAt` swaps names. Where the file system cannot swap, the swap removes names, and on NFS or FUSE removing the name of an open file leaves a hidden second name for as long as it stays open. Every other writer then sees the log as a second name of some file. After the swap, the old code adds O_APPEND to that same descriptor and keeps it, even if another writer has already replaced the file at the name. Its `serialised` flag also skips putting back another writer's new log whenever the roll-over lock is held. A lock that was itself replaced meanwhile can have two holders, so that shortcut is wrong.

So I record the fresh file's identity with fstat into `made` and close it before any name changes. After a successful swap I reopen the name with `OpenForAppendAt` and keep the descriptor only if it is the same file as `made`. Keeping the descriptor open is exactly what causes the hidden name, so it cannot stay. For putting back, I drop `serialised`. The rule becomes: a displaced file of ours that is neither `made` nor `found` is another writer's new log, and it goes back. `found` is what we meant to replace, so it stays aside. When the name was moved meanwhile, `ReplaceAtName` fails with ENOENT, and `OpenOwnFile` should loop again rather than report a refusal. The roll-over call site loses the `true` argument.

For the cut-short line I give `AppendRecord` an optional `appended` out-parameter. I wrap every append in a new `mblnAppend`, which tracks `mblnTorn`. When the file ends in a piece, the next record is prefixed with "\r\n". A successful append clears the flag, and a failed one sets it if any bytes landed. Writing the rest of the line instead is not an option: it could only land as a separate piece beside other writers. The size passed to `mblnRollOver` must add 2 when torn. `mblnTorn` must reset whenever the file changes: after `mblnOpen`, after the truncate-in-place, and after a roll-over to a fresh file. The roll-over notice and the fallback notice go through `mblnAppend` too.

For the close, `mstrLostCount` returns the bare text and `WriteText` formats it. That lets `Close` write a formatted line to the log, opening it if needed, or print the plain text to standard error when that fails. It should only do this when not already closed and lines were lost. The `NewLogger` message becomes "its lines are counted as lost until it opens again", and the class comment should say all this.

Tests should pin the close-time count in both cases. With the folder back, the log holds one line with "2 lines were lost." and standard error stays empty. With the folder still missing, standard error holds exactly the count. The cut-short case can run in a forked child with RLIMIT_FSIZE set just past the file's current size and SIGXFSZ ignored. It should expect four lines: line 0, a piece of line 1, a separate "only part of the record could be written: 2 lines were lost." line, then line 3.